Started without a graphical display, either with none set or with one that cannot be reached, tarvo should not abort with Qt's platform-plugin noise. It should print one clear line saying it needs a display and pointing script users to --html, --text and --render, then exit with status 1.

Today RunTarvo only skips the window for the window-free commands. Anything else goes straight into constructing TTarvoApplication. With no display there, Qt prints several lines about the platform plugin and then aborts. I handle two cases. First, when the environment shows no display for the platform Qt would pick, I print the message and return 1 before constructing anything. The platform choice comes from QT_QPA_PLATFORM: xcb checks DISPLAY, wayland checks WAYLAND_DISPLAY, and an unset value checks both. Second, when a display is named but unreachable, only Qt knows. So during construction I hold Qt's messages back. On a fatal message I print the one line and _Exit(1). Otherwise I replay the held messages afterwards so real warnings still appear.

The test should run the program with no arguments in both cases: DISPLAY removed, and DISPLAY set to an absent ":97". In both, WAYLAND_DISPLAY is removed and xcb is forced. It should check for a normal exit with code 1, exactly one line on stderr, and that the line mentions the display and the script options.